Pressing Start in the multi-board window unpacks the image package and flashes it without ever looking at its signature, even though a package can be shipped with one. Users who list trusted keys in the config's [Signing] group (Trusted_Keys, Require) expect Start to refuse a package that fails that policy and to say why, both in the status log and in the message box, instead of the generic unpack-failure text. A previously unpacked folder should only be reused if it came from the same package checked against the same trusted key. Without the group, nothing changes.

Today startDownload sets startInProgress and calls prepareImages. If that returns false, it calls refuseStart with a fixed status line, and the message box always reads "Unpacking the image package failed!". prepareImages reuses imageFolder when it exists and checkStamp reports that the stamp matches this package's name, size and time. In that case it records batchPackageHash from the stamp. Otherwise it goes to unpackForStart, which runs unpackWithProgress and logs its messages. Signatures play no part anywhere in this path.

The policy comes from BoardConfig::signingPolicy. My first step is to run Signing::checkFile on zipFilePath before anything touches the folder. That check only decides what the signature file itself settles, so a refusal at this point leaves the existing unpacked images exactly as they were. I report the refusal as "Start refused: " followed by the decision's text, labelled "Package".

I want refuseStart to stay the only place that tears a start down. So prepareImages does not call it directly. Instead it fills a QString out-parameter. startDownload checks it: if the string is empty, the failure was an ordinary unpack failure and the old status line and box text still apply. If it is set, the same refusal text goes to both. That is why refuseStart now takes separate reason and box-text arguments. I considered checking the signature a second time inside unpackForStart, but the early decision is better handed to the unpacker through UnpackOptions.signature. The unpacker then returns its own result.signature, which can still refuse once the contents have been read, and unpackForStart turns a refused result into the same refusal text. I need to confirm that unpackWithProgress reports ok as false whenever its signature is refused. Otherwise prepareImages would return true, and the refusal text would be set and then ignored.

Reuse becomes stricter. A matching stamp alone is no longer enough. stampServes must also agree that the stamp fits the current decision, for example that the same trusted key verified it. Any mismatch falls through to a fresh unpack, which is only swapped in on success. On the reuse path and after a successful fresh unpack I append the decision's text to the status log, so the operator always sees what was checked.

Other pieces have to move with this. The header needs the new signatures and must include the signing header. BoardConfig declares signingPolicy. UnpackOptions and UnpackResult each carry a decision. The signed-stamp helper provides stampServes, and whatever writes the stamp after an unpack probably has to record which key verified the package, so that a later comparison has something to check against.

Tests should cover several cases. A refusal by checkFile must leave imageFolder untouched and create no processes. A folder whose stamp matches but does not serve the current decision must be unpacked again. A refusal coming from the unpack result must show the "Start refused: " text in both the log and the box. A plain unpack failure must still show the original two messages. With no [Signing] group, Start must behave as it does now: skip when the stamp matches, and unpack otherwise.